The window tests reach straight into the main form's public members (its menus, actions, labels and row widgets) to check captions and toggle options. That ties every test to the form's internal field layout, so reshaping the form breaks tests that don't care how it's built. The tests should find the controls through the test session, by the names the window gives them.

In this test file the menus test reads s->form->File1 and s->form->Option1. The options test checks, triggers and re-checks s->form->WWrite and s->form->Frac1 before comparing them with doc->WWrite and doc->Frac1. Each access assumes TForm1 exposes these as public pointers. The session header is gaining accessors that look the objects up by object name: WWrite(), Frac1() and the other menu items come through action(), and File1(), Option1() and the other menus come through menu(). The other window tests are moving to them in the same way. So this file only needs the s->form-> paths swapped for the matching s-> accessors. What each test asserts stays the same.

I'm keeping s->form for things the form really owns as a window, such as width, title and acceptDrops. Only the named child controls go through the session. One edge case is that a name lookup can return null. A missing control would then crash the test rather than fail it cleanly, but menuNames already asserts that these names exist. The tests themselves still pin down the same things. The menu captions must match, and toggling WWrite and Frac1 must flip both the check state and the document flag. Doing so must also leave doc->Modified false.